The code that rounds an address up to the 2 MiB large-page boundary is private to the POSIX reservation implementation. Other code that needs the same rounding cannot reach it and would have to copy it. The rounding should be shared from the header that defines the large-page size.

Right now the POSIX source file has an anonymous-namespace helper, AlignUp. It takes a char pointer, turns it into a uintptr_t, adds kLargePageSize minus one and masks off the low bits. ReserveDocumentMemory uses it to trim an over-sized mmap down to an aligned piece. Because it has internal linkage, nothing else can use it. Another platform backend, or code that checks alignment, would probably end up copying it. I'll move it into the header next to kLargePageSize as an inline function, AlignUpToLargePage. The more specific name matters because the function now sits in namespace faldine next to other declarations. Making it inline avoids adding a new translation unit.

The header then needs cstdint, and the source file no longer needs its own include of cstdint or the anonymous namespace. The mask trick only works because kLargePageSize is a power of two. An address that is already aligned stays as it is. A test should pin down both cases: an aligned address stays put, and an address one byte past a boundary rounds up to the next boundary.